The README screenshot program captures the main window with a skater's and a goalie's details, the about box and a search report. It does not capture two things users now have: the details chart with the search panel's rating bounds drawn on it, and the window that puts several selected players side by side. The README cannot illustrate either feature, and regenerating the screenshots leaves them out. The program should also save a details view that shows thresholds on a player's chart, and a compare window holding three skaters and a goalie. Both images should come from the real windows, driven the same way as the existing shots.

The screenshot program starts the real application. It loads a league through the open dialog, searches, and then calls ShowDetails. ShowDetails walks the "found" table, picks the first row whose position text satisfies a predicate, selects that row, clicks Button1 and waits 1200 ms so the chart animation can finish. After that, ShowSearchReport narrows the search and triggers the report. Every shot goes through Save. Selecting a row and clicking Details is written inline inside ShowDetails, so I pull it out into ShowRow(window, row). ShowDetails becomes a search that calls ShowRow, and a new step that chooses its row another way can reuse it.

For the thresholds shot the chart needs to show something useful. A centre who fails one bound and meets another does that well. I reset with Button3, search everybody with Button2, then set the sliders: tbx7 to 70, tbx8 to 50 and tbx14 to 60. In ShowSearchReport, tbx8 goes to 70 alongside a PA criterion, so these sliders probably map to SK, PA and overall, which is how I describe them. The position column shows only text, so I don't pick the player from the table cells. I cast the model to vantrel::ResultModel, map each row to a league record with RecordIndexAt, and read that record through PlayerRecord. Then I keep the first one with Position() 0, Rating(kSK) below 70 and Rating(kPA) at least 50. Position 0 being the centre is my assumption. If the cast fails or no player fits, the function returns false, the shot is skipped and the exit code shows it.

The order matters here. I set the sliders after the search, so the list still holds everyone and only the drawn bounds change. I should check that moving a slider does not rerun the search or reorder the rows. Picking by record also depends on RecordIndexAt matching the row order the view currently shows.

The compare shot resets and searches again, then clears the selection. It adds rows with Select rather than ClearAndSelect: the first three rows that are not "G" and the first "G" row. The loop stops once both quotas are full or the rows run out. After that it calls CompareSelectedRows on the window and saves program->compare. If the league has no goalie, the window opens with skaters only and the function still returns true. That is acceptable for a README image. It runs after the thresholds step, and Button3 clears the sliders that step set.

Two new calls go into main after the search report: details-thresholds.png taken from the main window, and compare.png taken from the compare side window. Each is chained into ok the same way as the existing shots. I also update the header comment so it lists the new shot. Apart from ShowRow and the new steps, the existing shots are not changed.

This program has no tests of its own. The timing harness and the app tests already select several rows and open the compare window, so the selection pattern I rely on there is known to work. I still check that the saved images show what they are meant to: red and green bounds on the chart for a centre under SK 70, and four columns in the compare window.